The server context's registry of objects is read on the server's loop thread when commands arrive, but objects can be registered and unregistered from other threads. Nothing guards the map against this concurrent use, so lookups during command processing can race with registration and corrupt it or misbehave. Registration, removal and lookup need to work together across threads.

Today `registerObject` checks `objects_.count(id)` and inserts, `unregisterObject` erases, and `processCommand` runs `objects_.find` and later reads `target->second`, all on a plain `std::map<int, void*>` with no synchronisation. When a caller on another thread registers or drops an object while the loop is dispatching a command, the map can be changed in the middle of a lookup. I'll give the context its own `std::mutex objectsMutex_` beside `objects_`, with a comment that objects come and go on threads other than the loop's. A dedicated mutex is simpler than reusing any broader lock, and it holds up only these three small critical sections.

In `processCommand` I'll lock only around the find, copy the pointer into `object` and set a `known` flag, then release the lock before the error path and before the method is dispatched. That way no handler runs under the mutex, and re-entrant registration from a handler can't deadlock. In `registerObject` the lock comes after the earlier validation and covers both the duplicate check and the insert, so two threads can't both register the same id. This still doesn't keep an object alive once it has been looked up; that needs a look separately. A test should register and unregister from worker threads while commands run, and should confirm that a duplicate id is still rejected.